When a killed run leaves a bundle in upload/input.dat, the next run tries to move it into retenidos/ as a doubtful file. If that move fails, or upload/ cannot be opened, packing still goes ahead and can overwrite the old bundle. Nothing should be packed over a leftover bundle that could not be kept. The run should stop with an error instead, because that bundle may already have reached the server.

Right now the header declares RetenerSobrante as void. Empaquetar calls it and then packs no matter what happened. If upload/ cannot be opened it returns silently, on the assumption that packing will report the problem. If Retener fails it just skips recording sellosobrante. Either way ArmarArchivo can then write a new upload/input.dat over a bundle that may already have reached the server. I want RetenerSobrante to return a code, and Empaquetar to stop on a nonzero one before ArmarArchivo and before the RetenerInterrupciones guard. The codes are 10 when upload/ cannot be opened, which I now log, and 15 when the leftover cannot be moved. A missing input.dat stays 0.

The header comment should list these codes. A test should block retenidos/ by making it a plain file. It should then expect status 15 and the "15: Error creando archivo" state, the old bundle untouched, the same upload/ listing as before, a "No se pudo retener" log line, and nothing sent.